When a case in the tab-line layout or text-encoding parameterised tests fails, the report names it only by its position, such as Layout/TabLines.SplitAsTheFileLayoutSays/7. To learn which input broke, you have to count entries in the value list. Each case should instead appear under a short descriptive name, such as a negative lesson, a missing second tab or UTF-8 with a BOM, so a failure can be read without opening the file. The suite is also being trimmed as part of a wider test cleanup. Small checks that no longer earn their place should go.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only ::testing::Values. Googletest therefore suffixes each instance with its index. TabLines has eleven cases and TextEncodings has six. Several of them differ only in a detail: the lesson is "sedm", "-3" or "99999999999", or the second tab sits just past the 255-character window. An index tells a reader nothing about which of these rules broke. The comments above the last two TabCase entries already explain what those cases are for, which suggests the intent should be visible in the test name itself.

Googletest supports a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It receives a TestParamInfo, and I can have it return whatever name the parameter carries. The simplest form is a leading const char* name field in both TabCase and Encoding, plus a small lambda returning std::string(test.param.name). I could instead derive a name from the input, for example by sanitising the line. But the inputs contain tabs, non-ASCII letters and control bytes, none of which are legal in a test name. A hand-written label also states the intent ("TextLesson", "Utf8ControlIsWindows1250") rather than just echoing the data. I could also keep a separate array of names indexed by test.index, but that splits each case from its label and would silently drift.

Because the name becomes the first member, every aggregate initialiser has to gain the name in front. The remaining fields keep their order: line, entry, czech, other, lesson, description for TabCase, and bytes, lines for Encoding. The two explanatory comments stay with their cases. The names must be unique within each instantiation and use only letters, digits and underscores, or googletest rejects them at registration. I will stick to CamelCase words: OneTab, NoTab, NoLesson, Lesson, DescriptionAndMore, TextLesson, NegativeLesson, OverflowingLesson, OnlyTabs, SecondTabTooFar and LongDescriptionCut for the layout cases. For the encodings I will use Windows1250, Utf8, Utf8WithBom, Utf8ControlIsWindows1250, MixedLineEnds and Empty. The expected values themselves do not change, including the 249-character description cut, -3 surviving as a lesson, and overflow falling back to 0.

In the same pass I am dropping two stand-alone tests. The first is ReplaceDirective.PairsApplyInOrderToTheReplacedCharacter, which maps "tea" to "too" with the pair list from "aeeo". The second is TextImportTexts.EllipsisAndDescriptionLines, which covers replaceEllipsis and descriptionLines. My expectation is that this behaviour is reached through the import-level tests, where the file now shares a count-message helper. Before removing them, I still need to confirm that an import test actually exercises pair replacement order, ellipsis replacement, and '*' becoming CR LF in descriptions. If one of them is not covered there, I keep it here. ReplaceDirective.UnpairedLastCharacterAndShortListsDoNothing stays as it is, and so does TextEncodings.ABinaryFileIsRefused.

Other test files are moving to a shared scratch-folder helper and shorter literals in the same cleanup. Nothing in this file touches the filesystem, so none of that is needed here. The u""_s literals already come from the Qt::StringLiterals using-directive at the top.

There are no new assertions; what matters is that the suite still compiles and registers every case. I will check that the test listing now shows names like Layout/TabLines.SplitAsTheFileLayoutSays/SecondTabTooFar and Files/TextEncodings.ReadAsTheirEncoding/Utf8WithBom. I will also check that the count is still eleven and six. A duplicate or illegal character in a name would surface as a registration failure, so one listing run pins that down.